Importing network workbooks can change names without saying so. The sheet check only refuses a text longer than the widest field in the line and station tables. A name, a line mark joined to its length, a transformer type or the voltage cell can still be too long for its own, narrower field, and it then loses its end. Two nodes whose names begin alike can become one. The import should refuse such a workbook and name the file, sheet and cell. A very large workbook should also not be able to hold unbounded memory in parsed rows.

Today `ImportNetWorkbooks` opens each file and takes the voltage from cell (1,1). For every row from 4 whose first cell is filled, it adds a `TImportLine` and calls `ReadRow`. Any exception from the row becomes a message in `base.Messages` and the loop goes on. The only length guard is `ImportTextCheck(LongestTextField(...))`, which compares against the longest text field of both layouts. Nothing checks a text against the field it will actually fill. Nothing limits how much the growing `lines` and `stations` vectors hold.

I want to read the two layouts once, with `ReadMaket` on `LayoutLines10` and `LayoutTransTP`, and keep the widths that matter. A node name is the start of one section, the end of another, and at a section's end also the station's name. So it has to fit the narrowest of `Name1` and `Name2` in the lines table and `Name1` in the stations table. I'll keep that narrowest field for every name check. `KodLine`, `Un` and `Transform` each get their own field. Through `CheckFieldFit`, I check each text where it is read. The end name is checked against the cell it came from: column 2 of the row, or column 1 of the next row. The composed texts are checked against the cell that supplied their variable part: the metres-and-mark string against column 4, and the transformer type against the power column. I check the transformer type before the station is added, so no partial station is left behind. The voltage is checked at cell (1,1).

Truncating to fit would lose names silently, so I rule it out. Reporting the fault as an ordinary row message is also wrong, because the import would still write the cut text. The fit error has to leave the row. That means a `catch (const TCellTextError&) { throw; }` before the general `std::exception` handler that turns other faults into messages. A wider try around the whole sheet loop, voltage included, turns the error into `CellRefusal(sheet, e)`, which names the file, the sheet and the cell. `CheckFieldFit` compares byte size first and counts UTF-8 characters only when the bytes exceed the width. Cyrillic names take two bytes per letter but are measured in characters.

For memory, I take an `ImportBudget(file)` per workbook. After each row I charge `HeldBytes` for the line and for the stations that row added, which I find from the station count before the call. The vectors grow by doubling, so old and new arrays can exist together. For that reason each row counts twice its `sizeof`, plus a table row sized by `TableRowBytes`, plus the heap bytes and twice the length of each string. A row that failed part way is still kept, so it is still charged.

Messages now go through `TImportMessages`, which wraps `base.Messages` and is finished before `MakeBaseTables`. `ReadRow` gains the fields parameter. Its other callers, if any, still need a look.

Tests should cover these cases:
- a name exactly at the narrowest width imports, and one character more is refused, naming the cell;
- a Cyrillic name whose bytes exceed the width but whose characters do not still imports;
- an end name taken from the next row is refused at that row's column 1;
- a too-long mark or transformer type is refused at columns 4 or 6–9;
- a long voltage is refused at cell (1,1);
- a bad length still becomes a row message and the import continues;
- a workbook whose rows exceed the budget is stopped.